RecvSocket and SendSocket each open with the same steps, copied by hand: look up the handle, refuse datagram handles or a transfer already in progress, mark the operation busy, pump the window messages, then reject a handle that is not in use or has an error, with a log line. The two copies can drift apart in checks, ordering or log text. I want this opening written once and used by both. The return values, log messages and busy-flag handling of both functions must stay as they are today.

Both functions enter the network lock and call GetNetworkRecord. They bail out with -1 before touching anything if the record is null, if `datagram` is set, or if their own busy flag (NetworkReceiveBusy or NetworkSendBusy) is already 1. Otherwise they set the flag and call PumpNetworkWindowMessages(0). Then they check `inUse == 0` and `error == 1`, and each check writes a fixed Japanese message ending in " in RecvSocket" or " in SendSocket". Only after that do they reach their own framing logic. The two blocks differ only in which flag they use, the operation name in the log text, and SendSocket taking its ring pointer before the checks.

I'll move the shared part into one static helper that both call with the lock already held. The lock stays with the caller, because the caller takes it and the tail code releases it. The helper has to report three outcomes, not two. In the silent refusal the flag is untouched and the caller just leaves the lock and returns -1. In the logged refusal the flag is already set, so the caller must still go through its normal ending, which probably clears the flag. In success the caller carries on. So the helper returns the record, or null for the silent case, and sets an out-parameter for the logged refusal. The caller then starts `result` at -1 or 0 from that value, and its own branch runs only when `result == 0`. A plain int return would hide the record, and the framing code needs it. The busy flag is passed by pointer so one helper serves both globals.

For the log line the helper takes the operation name and formats it with LogPrintf instead of LogWriteText. The old strings ended in "\n". I still need to check whether LogPrintf adds the newline itself. If it does not, the format string needs one so the log output stays byte-for-byte the same.

In SendSocket the ring pointer is now taken after the helper returns. Nothing reads it before then, so that is harmless. The send branch's condition still needs `ring->dataSize != 0` and `framing == 1` on top of `result == 0`. The receive branch keeps its `framing == 1` test. The order of the flag being set, the pump running, and then the validity checks stays the same as today, so a refused handle still pumps messages once.

Tests should cover each refusal path for both functions. A datagram handle, an unknown handle, or a busy flag already at 1 must return -1 with no log line, and the flag's value must not change. A handle that is not in use, or has `error` at 1, must return -1 and log the exact message with the right function name. The busy flag must afterwards be in whatever state the existing tail leaves it. Valid stream handles should still send and receive framed data as before.